When the wipe transition is composed into the render targets with its mask, both scenes are drawn into their own copies and a full-frame composition pass then writes every pixel of the frame. I'd like this cheaper: the final pass should cover only about half the frame, with a picture matching the present one.

Today a masked wipe draws the outgoing scene into outgoingCopy and the incoming one into incomingCopy, each from black. The wipe pass then covers the whole of frameCopy opaquely, even where one scene alone shows. My plan is to draw whichever scene shows over more of the frame straight into frameCopy. To pick it, I compare wipeMask.hiddenCellCount for each side. A new wipeOverEffect then blends the other scene over it, clipped to that scene's shown cells and marked into stencil bit 2. Bit 1 still holds the last scene's hidden cells. Only the frame copy is bound differently; the second target stays. I gate all of this on wipeMask.ready() and on the effect having a technique, and fall back to the full composition otherwise.

The Demo class needs a wipeOverEffect member, loaded with the other post effects. It also needs a wipeOverLargerScene switch that tests can turn off. Blending over the frame rounds once more along the wipe front. So the target-path test should check both settings, keep the strict differing-pixel bound only when the switch is off, and keep the far-pixel bound for both. Its TearDown should restore the switch.